When a write succeeds, the journal record is appended before the job is saved to jobs/, so the record cannot say which kept job file belongs to it. The record of an accepted write should name the kept job's file, so the two can be matched, including once the record goes to the shared database.

Today finishWrite calls keepRecord first and then, only when result.passed, keepJob under record.time. By the time the job file exists, the record is already appended, so its keptJob field can never be filled. The order has to flip: keep the job first, put the kept file's name into a copy of the record, then append. I fold both into one keepWrite that takes the job as a pointer, null when the tachograph refused the write. Reordering the two calls in finishWrite would not work, because keepJob does not hand back the file name to put on the record.

One edge case is the job failing to save. The record is still appended, just without a job name, and outcome.keptJob carries the error. The warnings should keep their old order, the record's first and then the job's, so I hold the job warning until after keepRecord. keepRecord also starts background sharing via recordAppended when the record is appended. Tests should check that the record names the file on success, that it is empty on failure, and the warning order.